The Options dialog has no way to choose the translation service. It covers automatic paste and copy, the display language and the proxy, but a user cannot pick an engine (the web one, LibreTranslate or OpenAI) or give its address, model and API key. The dialog should gain a page for the translation service. Its settings should be saved like the others when the dialog closes, with the API key kept in the keyring rather than in plain settings.

Today the dialog header declares a dialog with two pages, General and Connection. SaveSettings is documented as writing "all nine keys" from the controls. I want a third page, tsEngine, holding an engine choice, an address, a model, an API key and a "use when blocked" box. Those fields add keys of their own, so the comment on SaveSettings should stop counting. It should say that every key of the dialog is written from the controls and that it throws on the first write that fails. I follow the pattern of showHistoryOptions and saveHistoryOptions with private helpers: chosenEngine maps the combo index to a Translation::EngineKind, showEngineOptions fills the page, showEngineState enables or disables fields per engine, and saveEngineOptions writes them. A forward declaration of the enum class in its namespace keeps the header light, since an opaque enum class can be named before it is defined.

The API key is the tricky part. Reading it may wait on the keyring, and readEngineApiKey asks to be called only when needed. So I keep it in a std::optional<QString> m_apiKeyShown that stays empty until the page has read it. That lets a save tell "never shown" apart from "shown as empty", so an unread key is not overwritten with nothing. Tests should pin the new page as the third tab, the tab order through the engine fields, and the Engine/Kind, Address, Model and UseWhenBlocked keys written on close, with Kind=web by default. They should also check that the page shows and saves each engine's settings.